When the search for a confidence interval's end lands far from the true end, and the log-likelihood slope is lost in double precision, the settling secant steps move one unit at a time. After their step budget runs out, settling gives up and returns the point it has reached. For lambda's upper end of a partial lambda_zero sample at level 1/2 + 1e-7, the result is about 2.2 times too large. Settling should reach the true end, to within a unit, even when the search's end is far off.

Today the settling loop takes secant steps from the search's end. Once tests lie on both sides, it keeps a floor and ceiling and, after 24 steps or when a secant guess falls outside them, halves between them in the order of the doubles. That takes at most 64 more steps. Without a bracket, it returns end as soon as step reaches 24 or the next guess is not inside. When the slope in double is lost, each secant step is a single unit. So 24 steps barely move, the far side is never found, and the far-off end comes back unchanged.

I want the unbracketed case to gallop instead of giving up. When the bounds are usable (low >= 0.0; I keep the old early return when low is not, since the unit arithmetic assumes non-negative doubles), I switch after 8 steps, or whenever a step would leave the bounds. Each step then moves 2, 4, 8, … units towards the direction until a test lands on the far side, and halving takes over from there. A new helper does the stepping on the bit patterns of non-negative doubles. It caps the shift at 62 so the shift cannot overflow, and it clamps the result to the last double strictly inside low or high. If that clamp returns end itself, we already sit at the bound and return it. Galloping may need up to about 62 steps before the 64 halvings, so the loop budget grows from 24 + 64 to 24 + 128. I also need to extend the comment above the loop to describe the gallop.

The test should pin lambda's upper end for that sample at level 0.5000001 to within one ulp of 3.3602224615576974167e-17. The drop there is so small that the last unit is unsure, so one ulp of slack is honest.